A script host driving the writer window has no way to interrupt a running load or pass. It can only wait for the whole action to finish. The host should be able to ask for a stop. The action should then end at the next point between steps, never in the middle of a writer command. A load stopped before verify should count as not loaded.

Today WindowServices gives the dialog a progress clock and an optional wireTime callback, but nothing the host can use to say "stop". LoadSequence runs erase, blank check, program and verify back to back, with only the "no sockets OK" early exits. PassThread chains its steps only on carryOn. I'll add a std::function<bool()> to WindowServices and move it into the dialog in the constructor, next to wireTime_. An empty function means the action never stops, so existing hosts are unaffected. A StopRequested() accessor wraps the empty check.

I won't stop inside a step, because a writer command half sent is worse than a late stop. So I check only between steps. In the load, a stop before verify returns false, and LoadThread also folds a late stop into the result, because an unverified buffer must not count as loaded. In the pass, a go() helper replaces the carryOn tests. The steps already done still store their states, counters and block.

Tests should cover these cases:
- A stop raised before a pass begins runs no step.
- A stop raised mid-load leaves the buffer unloaded.
- An empty callback changes nothing.